Each sub-frame of the integration step writes the per-link deviations (the three linkDev arrays) for every node. Nothing needs them except where a frame's state is seen, on the frame's last sub-frame, so on the other sub-frames these stores only cost memory traffic in a hot per-node pass. The wanted outcome: the deviations are still correct after a frame's last sub-frame. Positions, rotation vectors and strains stay bit-identical on every sub-frame and on every kernel path (AVX2, four-lane, scalar), and the per-sub-frame work gets cheaper.

Today stepIntegrate runs turnAndMeasureBlock over the node blocks. That dispatches through ZOnKernelPath to turnAndMeasureAvx2 or turnAndMeasureNarrow, and both end in turnAndMeasureGroup over groups of one, four or eight lanes. The group computes the link deviations D, uses them for the rotation vector and the strains, and also stores them unconditionally into linkDevX/Y/Z. The stresses already follow a better pattern: stepForces works out a local frameEnd (subFrame >= subFrameCount) and passes it to computeForces, so they are kept only on the last sub-frame. The deviations should follow the same rule.

I add a keep flag to turnAndMeasureBlock and carry it through turnAndMeasureAvx2, turnAndMeasureNarrow and turnAndMeasureGroup, where only the three stores are guarded. D is still computed in registers, so the rotation vector and the strains come out bit-identical. I considered a separate pass on the last sub-frame that recomputes and stores the deviations, but that repeats the gather and subtraction the group already does. I also considered a template parameter in place of a runtime bool, but that doubles the instantiations for every lane width. The flag is the same for the whole call, so the branch predicts perfectly. Both the stresses and the deviations should use one definition of "last sub-frame". So I take it from step.lastSubFrame() in stepForces as well and drop the local frameEnd. I still need to check that this helper gives exactly the old subFrame >= subFrameCount test.

Edge cases: when a frame has a single sub-frame, that sub-frame is the last one, so the deviations are always stored. On the other sub-frames the arrays keep the previous frame's values. Every reader of linkDev has to be checked so that it runs only after a last sub-frame; I can't confirm that from the kernels alone. The AVX2 path hands the partial-tile head and tail to turnAndMeasureNarrow, and the non-AVX2 build stubs turnAndMeasureAvx2 onto the narrow form. Both have to pass the flag on, or some nodes would silently lose their stores. The header comment on turnAndMeasureBlock, the group comment and the linkDev field comment should say the deviations are kept only on the last sub-frame.

The kernel-path test calls turnAndMeasureBlock one node at a time, so it has to pass the flag from the step context. It then still compares the single-node bits with the blocked pass. A further test should pin down that after a last sub-frame the linkDev arrays match what an always-storing run produces. It should also check that positions, rotation vectors and strains match on every sub-frame whether the flag is set or not, on each kernel path.